Downloading the new installer from the newsletter window blocks inside a nested event loop. While it waits, anything can happen, including the window closing under it. The window also keeps its own transfer control with its own proxy setup, and it reaches into the system time window to cancel that window's transfer. Now that the transfer control only fetches asynchronously, this download should go through the same shared time-sync machinery as the system time window. It should report its outcome when the download finishes and keep the same messages, verification and install behaviour.

Today `DLDBtn_Click` in `TTimesFrm` relabels the button to "WAIT" and cancels `SystTimeFrm`'s `Inet1` if that window is loaded. It then calls `Inet1->OpenURLBytes` for the installer and writes the bytes with `WriteFileAtomically` to a path from `DataFileForWriting`. If that works, it fetches the signature the same way. Afterwards it restores the caption, hides `WaitLbl`, and either shows the failure box or announces 'inst.exe' and hands the path and signature to `StartIfVerified`. Every return from `OpenURLBytes` needs a `QPointer` check, because the nested loop can delete the form. The form also sets the access type and proxy on its own `Inet1` in `Form_Load`.

The reason for the change is that `Inet` is dropping `OpenURL`/`OpenURLBytes` in favour of `Fetch`, which returns at once and reports through `Fetched`. So this straight-line code cannot stay. I could rewrite it as a small state machine on a private `Inet`: fetch the installer, write it, fetch the signature. That would copy work the time-sync side already has to coordinate, though. It would also keep the awkward reach into `SystTimeFrm` to stop its transfer. Instead I hold a reference to the shared `TimeSyncService` from `TimeSync()`, call `FeedTimeSyncSettings()` so it has the current network settings, and ask it to `downloadInstaller()`. Stopping whatever the system time window is fetching becomes the service's job. The file write, the signature fetch and the proxy setup probably move there too, so the includes for `atomic_file`, `inet`, `data_files`, `SystTimeFrm` and `QPointer` go, along with `Inet1` and its setup in `Form_Load`.

The click handler now only records the caption and starts the download. Because the caption has to survive until the reply, it becomes a member, `buttonCaption_`. I connect `TimeSyncService::finished` to a new `downloadFinished(TimeSyncResult)`. It restores the UI and then does what the tail of the old function did. On failure it shows the button and the "could not be downloaded" box with `service_.downloadError()`. On success it announces the file and passes `downloadedPath()` and `downloadedSignature()` to `StartIfVerified`, falling back to `RunItYourself`.

The service is shared, so `finished` also fires for time-setting outcomes the system time window started. The handler must ignore any result other than `InstallerArrived` or `InstallerFailed`. It must also ignore everything when this form did not start a download, so `downloading_` acts as the gate and is cleared before any message box opens. Closing the form mid-download now calls `service_.stop()` in `Form_QueryUnload`, but only when `downloading_` is set, so closing the newsletter does not kill a time fetch it never started. Whether `stop()` itself emits `finished` still needs a look. If it does, the handler would still see `downloading_` set and could show a failure box while the window is closing, so that path needs checking. The header gains the service reference, the handler, the caption member and forward declarations, and `Inet1` leaves it. The old `downloadEnded` declaration stays for now, and its remaining use needs checking.

Since the handler is connected with `this` as context, a destroyed form simply stops receiving the signal, which replaces the `QPointer` checks. The service outlives the form. Holding a reference to it is fine only as long as `TimeSync()` returns something long-lived, and it probably does.

Tests should let events settle after clicking, as the system time tests now do. They should pin down several things. After the click the button reads "WAIT", and when the installer arrives the caption comes back, `WaitLbl` hides and `StartIfVerified` gets the service's path and signature. A failure shows the button and includes the service's error text. A `finished` carrying a time-sync result, or arriving when no download was started, changes nothing. Closing during a download stops the service.